When I draw a frame from the command line, box-select it on the canvas, and change its width in the property panel, the panel and canvas do not keep up. The panel only fills in the selection once the canvas loses keyboard focus, so right after the box selection it can be out of date. Moving focus into the panel to edit then refreshes it at the wrong moment. I want the panel to show the selected frame as soon as the box selection ends. Typing a width such as "=2000+500" and pressing Enter should update the frame and redraw it straight away.

Right now MainWindow installs itself as an event filter on canvasView_. In eventFilter, any FocusOut on the canvas whose reason is not Qt::PopupFocusReason calls bench_->Panel().CanvasLostFocus(). So the panel catches up with the canvas selection only when focus leaves the canvas. A box selection that finishes while the canvas still has focus leaves the entity list and property table stale. The refresh fires as the user clicks into the panel, which is exactly when they are starting an edit, so it probably disturbs the cell or edit box they just opened.

I would rather have the panel follow the selection when it changes than tie the refresh to focus. That means dropping the filter entirely: the installEventFilter call in BuildControls, the matching removeEventFilter in the destructor, the eventFilter override in the header, and the QFocusEvent include. The popup-reason exception existed only to keep popups from triggering the refresh, so it goes too. What still needs a look is the path that finishes a box selection. Something in the workbench or canvas tools probably has to tell the panel to refresh when the selection is committed on left release. The existing test named for showing the selection when the canvas loses focus also needs checking, since its premise no longer holds.

Edge cases: a box that catches nothing should probably empty the panel. The edit box must take an expression, not only a plain number. After the edit, the canvas must be redrawn so the old edge really disappears and is not left behind as a stale dotted line.

The new test drives the whole flow through the real window. It enters the frame with "命令:w" and two corner answers and expects two table rows. It checks for ink down column 303 on the frame's right edge, then box-selects from (90,40) to (310,210) with no focus change. It then expects exactly one list entry, "外框_门窗(1)", with 2000 and 1500 in the first two property rows. Entering "=2000+500" and pressing Return must make kX2 of row 1 read "350", put ink at column 353, and leave column 303 clean.